Indexed reads such as station entries ("XS,R") and library tables ("LI,R") fail when the instrument writes the index in its reply differently from the request. It may answer "XS,R,0005" with "XS,R,5", or "LI,R,0A" with "LI,R,a". Today these replies are rejected as late answers to some other request, so the read never completes. A reply whose index stands for the same number should count as the answer. A reply with a different number, or a station id against a numbered entry, must still be refused. Also, after a block the last frame sent is an acknowledgement rather than the request, and that case must not wrongly reject the next block either.

Right now `AnswersRequest` first checks that the command keys match. For "XS,R" and "LI,R" it then takes the reply's first parameter and compares it with the request's using `sameText`. So "5" against "0005" is a mismatch, and so is "a" against "0A". The instrument's index stands for a hex number and it is free to drop leading zeros or use lower case. Comparing the text is simply the wrong test. A second case breaks the same way: when the last frame sent is a handshake built by `HandshakeFrame`, it carries the control byte and the request's key but no index. The reply then does have an index and the requested one is empty, and `sameText` refuses it.

I'll add a `sameIndex` helper that parses both sides with `ParseHex` from model/numeric.h. If both parse, it compares the numbers. If neither parses, as with "****", it falls back to the text comparison. If only one side parses, it is never a match, so the station id and entry 0000 stay distinct. Whether `ParseHex` rejects "5X", accepts a leading space, and treats "50" as 0x50 (and so refuses it against 5) still needs a check, because the tests will rely on that. An empty requested index means the reply is accepted. The existing early return for a refusal, where the index is missing or starts with a control character, stays as it is. I'll also add `IsHandshakeFrame`, which checks for STX and an ACK or NAK control at position 5, for callers that need to tell an acknowledgement frame apart. I'll update the header comment to describe the number-based matching.

The tests should cover zero-padded, shortened and lower-case matches, including a space before "FF". They should refuse late or different numbers such as 4, 0004, 50, 0B and 1A, refuse "****" against a number in either direction, refuse "5X", refuse another key, accept a NAK reply, and accept a block reply checked against an ACK handshake frame.